The post and report wait statistics live in process-wide static totals on the exchanger class. Every engine in the process, and every test, adds to and reads the same numbers, so tests have to reset them by hand before each case and two engines cannot keep separate figures. I want each messaging engine to own its wait totals. They should start at zero when the engine is made and last as long as it does. They should gather the waits of every exchanger the engine creates, both the per-practice ones and the ones used for event handling, so the performance lines report that engine's figures only.

Today TExchangerEngine answers PostWaitStatistics and ReportWaitStatistics by forwarding to static functions on TDataExchangerBLI. The totals therefore belong to the process, not to the engine. The transport tests show the cost: their setup calls TDataExchangerBLI::ResetWaitStatistics, and their assertions read the static totals directly. State is shared across tests, and any second engine in the same process would mix its waits into the first engine's.

The engine already keeps run memory that has to outlive a single exchanger. FKept and FDeferred are shared pointers, made once per engine, and handed to every exchanger through SetRunMemory. The wait totals need the same lifetime. Exchangers are short-lived: one per client visit from CreateExchanger, and one more built inside the event-handling path. Totals kept per exchanger would vanish when each one is disposed. So I am giving the engine one more shared member that holds the vendor client's cross-exchanger state. That is the Waits object, with Posts() and Reports(), plus the FTP_APP cut announced last, which probably lived in static state too and has the same problem. Exchangers receive it through a SetVendorShared call, the same way they receive run memory.

Both paths that build an exchanger need it. TClientExchanger takes it as a new constructor argument and passes it on to its inner exchanger right after SetRunMemory. The event-handling exchanger gets the same call next to its own SetRunMemory. Without that, confirmation and credit traffic would add its waits somewhere else or nowhere. I still need to check what an exchanger does when SetVendorShared was never called. Any other construction site outside the engine should either be given an instance or fail loudly rather than quietly dropping waits.

Beyond this file, TDataExchangerBLI and its vendor client need the setter, and the static totals and their reset function go away. The transport tests then build one shared instance per fixture, hand it to every exchanger they make, and read PostWaits and ReportWaits from it. Because the fixture creates the instance fresh for each test, the manual reset in setup is no longer needed.

Tests should pin down several things. Completed posts and report requests from several exchangers sharing one instance add into the same counts. Failed or timed-out posts add neither to the count nor to the total wait. The summed wait matches the simulated durations. Report failures leave the report count unchanged. A newly made engine reports zero without any reset step.